A long explicit update on an indexed table can pile up changed pages in memory without limit. Changed index pages are held until the commit, and changed data pages stay cached however many there are. The database now has bounds for both: a cap on how many changed index pages are held before they are written out, and a spill budget that moves the oldest changed pages to a temporary spill file. The existing generated-writes test only runs with default settings. It should also run with tight bounds, so that those paths are known to keep every index correct and the committed file readable by the export and count tools.

GeneratedWritesKeepEveryIndex copies each sample file and opens it writable. Inside one explicit update it runs seeded random adds, key updates, indexed-text updates and deletes, then commits. Afterwards it checks each index against the rows and reads the result with mdb-export and mdb-count. It always uses the default settings. With those settings, on sample-sized tables, neither the changed-index-page cap nor the cache's spill budget is probably ever reached. So the code that writes index pages early and the code that moves pages out to the spill file and back in for the commit go untested through real index maintenance. The page-channel tests cover spilling only at the page level.

I want the same generated workload to run under two sets of bounds. I'll add a small struct, TMemoryBounds, holding the index-page cap and the spill budget. The defaults come from a fresh TJetDatabase's MaxChangedIndexPages and TJetPageCache::kDefaultSpillBudget, so they follow whatever those values are. The tight set is 2 index pages and 8 × 4096 bytes of budget. I'll loop over both sets around the existing loop over files. The scoped trace needs to name the bound as well as the file, or a failure can't be placed. The bounds go onto W.Db right after it opens and before any write, so every change is made under them.

Before the commit, the test should assert two things. First, modified pages in memory times the page size stay at or under the budget; this holds for both sets. Second, when the budget is below the default, some pages have actually been spilled. Without that second check, the tight run could pass without ever spilling. Everything checked after the commit stays as it is: indexes, export and count.